The Win32 platform code converts UTF-8 strings to UTF-16 in many places through a helper that hands back a plain std::wstring. Callers that need a writable, null-terminated wide buffer, such as the CreateProcessW path in RunProcessAndWait, must copy that string again into a vector and append the terminator by hand. I want one consistent way to get a converted wide string that works for read-only calls, for writable buffers and for empty inputs. The package system and engine system files should both use it, with no change in behaviour for any caller.

Today every Win32 call site in the package system and engine system files goes through Widen(), which returns a std::wstring. Most callers pass Widen(x).c_str() straight into a Windows API. A few keep the result in a named local: the value name in ReadRegistryString, the path in ClearFileAttributes and in OpenRegistryKey, and the program in RunProcessAndWait. The awkward case is the command line. CreateProcessW may write into its second argument, so the code widens commandLine, copies it into a std::vector<wchar_t>, and pushes a trailing L'\0'. That is an extra allocation and a hand-made terminator at a spot that is easy to get wrong.

I'll add a small owning type, WideText, built from a std::string_view. It offers c_str() for const use, data() for a mutable pointer that must stay null-terminated, and empty(). With it, RunProcessAndWait builds line directly and passes line.data(), so the vector and the manual terminator go away. I could make Widen return a vector<wchar_t>, but that would make every const call site worse. Adding a second helper just for mutable buffers would leave two conversion paths to keep in step. A single type covers both needs. Named locals become WideText objects. Call sites that build a temporary keep working: WideText(path).c_str() lives until the end of the full expression, which is enough for CreateFileW, DeleteFileW, MessageBoxW and the others. The ReadRegistryString name has to stay a named object, since it is probably used across several RegQueryValueExW calls.

The edge cases are empty inputs. The program.empty() check in RunProcessAndWait passes nullptr to CreateProcessW when there is no program, and the path.empty() check in OpenRegistryKey passes a null subkey. Both still need empty() on the new type. An empty WideText must also return a valid pointer to a lone terminator from both c_str() and data(), because the command line may be empty. Conversion of non-ASCII UTF-8 must match what Widen does now. I still need to check whether Widen has other callers elsewhere in the project before I decide whether to keep it or remove it.

A test should cover round-tripping a non-ASCII UTF-8 path, an empty string giving empty() true with a terminated buffer, and data() returning a writable buffer whose last element is the terminator. A run of RunProcessAndWait with a real command line would confirm the process still starts with the same arguments.